The open-card overlay needs the session to drive its lifecycle: closing should flies the card home and then clear it, but only if it's still the open card. Callers also need to flip the open card front/back, acknowledge the "focus notes on open" request, and show a landed document instead of My Deck.

Today the session's `closeCard` clears the open card ID straight away. That leaves no step for the end of the overlay's flight home. The overlay needs one, and that step must not clobber a card opened while the old one was flying back. So `finishClosingCard(id)` checks `m_panels.openCardID() != id` and returns early when they differ. When they match, it clears the ID and resets the side to `OpenSide::Front`, so the next open starts on the front. A test should cover both cases: a match clears the card and resets the side, and a mismatch leaves the newer card and its side untouched.

The rest are thin wrappers over `m_panels`. `setOpenSide` forwards the side, and the overlay already turns on `openSideChanged`. `takeFocusNotesOnOpen` sets the flag back to false once the open card has taken the request. `showLanding` closes the deck and sets the landing ID. Keeping these on `ProjectSession` rather than letting widgets touch `PanelState` keeps one entry point. The header declarations have to go in alongside them.